The computer player's decision tests pin which of two equally scored candidates wins: the earlier one in the hand. That order is an accident of how candidates are listed, not behaviour anyone relies on. It depends on hand-tuned score arithmetic and breaks whenever weights shift. The suite should check only the decisions that matter and stop treating tie order as a contract.

The file opens with a comment listing the order of a decision: pass, a single candidate, the weighed choice with its pause, ties, and the tutor's suggestion at full strength. The tie test, EqualScoresGoToTheEarlierCandidate, builds a position where opening the five scores base 11 and the four scores 10. The second opponent's mark on the five then takes one point back, so the two tie. It runs the same hand in both tile orders, asserts the two candidates' scores are equal, and expects the chosen PipB to be the first listed tile. That pins both the exact rule amounts and the iteration order. Neither is a behaviour the player promises, so any retuning of a rule breaks the test for no real reason.

I will drop the test and take "ties" out of the header comment so the comment matches what remains. I will not rewrite it to be order-independent, because a tie has no defined winner to assert. The other decision tests stay as they are. They still cover the pass, the single candidate, the weighed choice after one pause, and the level-gated double-four case. Related tests elsewhere that pin exact rule amounts probably need the same pruning, along with their now-unused helpers.